The mesh draw benchmarks repeat the same boilerplate in several places. The sphere setup and the static-buffer box benchmark each copy a mesh's vertex and index bytes by hand. Both box benchmarks create the link box and skip on failure in identical code. Every draw benchmark spells out the same timing settings: microseconds, process CPU time and wall-clock time. The copies can drift apart, and adding another draw benchmark means pasting all of it again. I want this consolidated, with each benchmark keeping its name, its timing and its skip behaviour exactly as they are today.

Today `HillSphere` builds a sphere with `D3DXCreateSphere` and sets the sphere's `stride` to 24. It then locks the vertex buffer and copies `GetNumVertices() * s.stride` bytes, and locks the index buffer and copies `GetNumFaces() * 3 * sizeof(uint16_t)` bytes. `BM_BoxesStaticBuffers` does the same work with the numbers written differently: `GetNumVertices() * 24` for vertices and `GetNumFaces() * 6` for indices. That is the same count, written another way, and it is exactly the kind of difference that hides a mistake later. `BM_BoxesDrawSubset` and `BM_BoxesStaticBuffers` also both open with the same `BenchDeviceReady()` check and `D3DXCreateBox(d3dDevice, 2, 1, 1, ...)` call. On failure, both call `SkipWithError("no device or box")`. Finally, all five draw benchmarks chain `Unit(kMicrosecond)->MeasureProcessCPUTime()->UseRealTime()` at registration.

For the byte copy I'll write one free function, `CopyMeshBytes`, that takes the mesh and two output vectors. It does the lock, assign and unlock for each buffer. The sphere fills its own members through it. The box benchmark declares two local vectors and passes them in, so they can no longer be `const`. That costs little, since nothing in the loop writes to them. The helper assumes 24-byte position-plus-normal vertices and 16-bit indices, and its comment says so. Both callers' meshes are made by D3DX shape functions in that format, so the copy sizes stay as they are now. The sphere still records `stride = 24` for its other users. I could pass the stride as a parameter, but both callers use 24 and a parameter would only invite a mismatched value.

For the box I'll add `LinkBox(state)`. It returns the mesh, or calls `SkipWithError` with the same message and returns null. Each benchmark then only checks for null and returns early. I'm keeping ownership with the caller, because each benchmark already calls `box->Release()` at its end. Wrapping the box in a smart pointer would be a larger change than this cleanup needs. It stays a plain function rather than a fixture because the benchmarks differ in everything after creation.

For registration, Google Benchmark's `Apply` takes a function over `Benchmark*`. A `DrawTiming` function that sets the three options lets each registration collapse to `->Apply(DrawTiming)`. It also gives one natural place for the comment explaining the choice. The draws keep the GPU busy, so wall-clock time is the figure that matters. Process CPU time is reported beside it so the driver's threads are counted too. A macro would also work, but `Apply` is the library's own mechanism and stays type-checked. The non-draw benchmarks, such as `BM_SphereBytesCopy`, keep whatever settings they have now; this only touches the draw registrations.

The edge case I care most about is the skip path. It has to behave identically: no scene begun, no release of a null box, and the same error text. Returning null from `LinkBox` and returning at once from the caller preserves that. For the sphere, the existing early return on a failed `D3DXCreateSphere` still happens before the copy, so the helper never receives a null mesh.

Nothing outside this file needs to change for this. To check it, I'd run the benchmark binary and confirm the same benchmark names appear with microsecond units and real-time plus process-CPU columns. The static-buffer runs should draw the same triangle counts as before, which confirms the copied byte ranges are unchanged. On a machine without a device, both box benchmarks should still report "no device or box".